Guide pulses do not come out at the length asked. The stop is timed from an estimate of the link's answer time, but that estimate only ever shrinks and never recovers if the controller starts answering later. It also rests on a split between wire time and controller latency that may not match what the line really does. Separately, a stop that falls due while the status poll holds the serial line waits behind that exchange. The controller should see each pulse last the duration asked, and a pulse's stop should never be delayed by routine polling.

Today each pulse timer keeps one number per device, the shortest answer time seen so far. `AnswerSeconds` takes a measurement and folds it into `best_answer_`, which starts at 1.0. `check_axes_free` feeds it the status exchange time less the two-byte request's wire time. The pulse code then estimates when the controller finished receiving the start frame (`frame_end`) from that answer time and sends the stop its own eight-byte wire time early. The timer ticks a few milliseconds before the stop and its handler sleeps the rest, and that part works well enough.

Several things make the pulse length drift. The estimate is a running minimum with no memory limit. One unusually quick exchange, or a controller that later answers more slowly, leaves it wrong for the rest of the session, and the error lands directly on the pulse length. The model also assumes the controller answers a status request and a move frame with the same latency, and that the nominal byte times describe the real line. Any mismatch in either assumption lengthens or shortens every pulse. On top of that, the poll runs its own exchanges, including a status read with an eleven-byte reply, PEC requests and encoder reads. If the stop falls due while one of those holds the line, the stop goes out late.

My approach uses a symmetry instead of a model. The start and the stop are both eight-byte frames to the same device. So if I write the stop one start-frame exchange time before the pulse should end, counting from the end of the start's exchange, the line's share and the controller's share of that exchange cancel. The pulse on the wire is then the duration asked, however the time divides between them. The frame exchange time can be measured per device from the move itself: the move does a status exchange and then the frame exchange, so the frame part is the move time less the status estimate. Instead of a lifetime minimum, each kind of exchange keeps the shortest of its last eight measurements. A busy system still only ever makes exchanges look slower, but a device that really got slower shows within a few pulses. Before any measurement, the estimate falls back to the wire time: three bytes for a status exchange, nine for a frame exchange. Measurements are clamped to between 0 and 0.2 s, since a longer one was a retry or a stall.

Edge cases matter here. A pulse shorter than the exchange time must not schedule its stop before the start's exchange is over, so the delay is floored at zero. When there is no timer, the frame exchange falls back to the move time less the status wire time, clamped the same way. The estimate is read and written from several threads, so it holds its own mutex, which has to be mutable because `Seconds` is const.

For the poll, I add a `StopDue` atomic on the timer. Both pulse exports set it and it is cleared once the stop is sent. `YieldToPulseStops` is called before each poll exchange (status read, PEC requests, encoder reads). If a stop is due before that exchange would finish, plus a small margin, it waits until the stop has gone out. It gives up a bounded time past the due moment so a failed handler cannot freeze the poll. The wire-time constants move into the header because the timer's exchange estimates are initialised with them there. `best_answer_` goes away, and the header needs `<array>`.

Tests should cover several behaviours. The estimate returns the wire time before any `Add`. It returns the minimum of the last eight, and older values age out. It clamps negative and over-long inputs. The stop time is the exchange end plus the duration less the frame exchange, never less than zero. Finally, the yield returns at once when no stop is due, waits while one is due, and stops waiting once the limit past due has passed.